When a pass over the monitoring queue finishes, nothing tells the front end what the pass found. That is true of a one-shot run and of each cycle of a periodic run. The GUI only gets per-plan outcomes and a bare "cycle finished, alerted or not" signal. It can't show a short digest such as how many stored articles raise the alert and which titles are newest, with the plan each came from. We want an event at the end of each pass that carries that digest, so users can see at a glance what a run brought in.

Today `passBody` returns nothing. It submits the fetches to a `TransferPool`, then runs each plan in queue order and reports each `PlanRunOutcome` through `planFinished`. On a stop it returns early. `periodicBody` calls it in a loop and then reports `cycleFinished`. The one-shot branch in `launchLocked` calls it and goes straight to `workerFinished`. The per-plan outcomes already carry what I need: a count of alerting articles, their titles and the plan name, which `runPlan` now fills in. Nothing adds those up across the queue, so the front end would have to piece it together from many `planFinished` calls on worker threads.

I'll make `passBody` build and return a `PassSummary` as it goes. It sums `outcome.alerting` and keeps the first five (plan name, title) pairs in queue and page order. The early `return` on a stop becomes a `break`, so the summary still gets returned. Callers then decide whether to announce it. The one-shot path fires `passFinished` with its own mode, but only if no stop was requested. The periodic path already returns when stopped. Otherwise it fires `passFinished` with `RunMode::RunTicked` after the pass and before the completion line and the alert check, so the front end has the digest before the alert goes off. Keeping the aggregation in the engine, not the listener, keeps the listener free of per-pass state. Adding the hook as a virtual with a default empty body means existing listeners need no change.

A test should check these things. The count is summed over all plans. The newest list stops at five entries and keeps queue order across plans. A stopped pass sends no `passFinished`. A periodic cycle sends it before `cycleFinished`, with the `RunTicked` mode.